The shared helper module, which the engine, the export filters and the dialogs all use, still carries two widget helpers. One gives a line edit the digits-only, right-aligned number style. The other passes a panel's own enabled state down to its child controls. Because of them, the module depends on QLineEdit, QWidget and the validator classes. The goal is to keep the stateless helpers free of widget code so that the non-window parts of the engine do not pull in widgets. The icon loader and the text helpers should behave exactly as before.

Today this file defines ApplyEditStyle, SetPanelEnabled and a recursive EnableChildren under a "Dialog helpers" heading. The only reason it includes QLineEdit, QWidget and QRegularExpressionValidator is that code. The rest of the file is icons, text, escaping and similar helpers. LXRBuiltInIcon needs only QIcon, QImage, QPixmap and QGuiApplication. The header comment now points widget helpers to engine/ui/widget_utils.h. The printing code is being split the same way: preview and the print dialog go under engine/ui, and the component keeps QPointer<QObject> and no longer includes <QWidget>, only forward-declares it. So this file should drop the two functions and their includes. It keeps the icon loader under an "Icons" heading. I keep QRegularExpression, since later text code probably still uses it, but that needs a look. I move the functions instead of wrapping them behind a seam. They are pure widget code with no engine logic to abstract.

Every dialog that calls ApplyEditStyle or SetPanelEnabled has to include the new widget header. I need to check that the behaviour comes across unchanged. Null arguments do nothing. The digit validator is parented to the edit. Children that are separate windows are skipped. The enabled state comes from WA_ForceDisabled, not from a disabled parent. A test should pin those down, and it should confirm that the non-UI engine still builds and links without including widget headers.